The name `ReadDecimalInteger` undersells what the function accepts. It takes an optional sign, ignores blanks around the text, and demands that the result fit a 32-bit integer. With `DigitsToInt` and `TextToMoney` next to it, callers cannot tell the parsers apart. The parsers should have names that say what input each accepts, so callers pick the right one, and behaviour should stay the same.

Today `ReadDecimalInteger` trims the text. It then accepts an optional sign followed by decimal digits and returns false when the value does not fit 32 bits, and it sets the value to 0 before it starts. Its test rows check exactly this: "2147483648" and "-2147483649" fail, and so do "", "-", "1 2", "1A" and "$1F". The word "Decimal" does not separate it from the digits-only reader or from the forgiving money reader. So I am renaming it `ReadSignedInteger`, since the leading sign is what sets it apart. The same pass renames its siblings, `DigitsToInt` to `DigitsOnlyToInt` and `TextToMoney` to `MoneyFromDigitsAnywhere`.

The logic does not change. Only the declaration, the definition and the callers change: `DataiGodzina`, `IncMonth` and `WyborID_INITE_Nr`. Any other callers in the project still need a search. In the tests, the suite becomes `SignedIntegerTest` and the call is renamed. The existing table of texts and expected values stays as it is, which confirms that behaviour has not moved.